When the first trick ends, the computer seats' counted announcements are meant to turn face up so the player can see what was scored. At present they are flipped once, directly on the card widgets, and the next ordinary redraw undoes it: the table is redrawn from the hands' usual face-up or face-down setting and knows nothing of the reveal. The announcement cards of the scoring computer team should stay face up while the trick waits, after it is collected, and through any redraw. They should turn face down only when the next card is played. The player's own hand is unaffected.

Today `partie::crediterPremierPli` calls `showAnnonces(team)` on the window, and `fmain::showAnnonces` walks the seats of that team. Team 1 means seat 3 and team 2 means seats 2 and 4. For each slot it sets the mask from `utiliseePourAnnonce` on the matching card. Nothing remembers that this happened. `fmain::afficher` sets every computer slot's mask from `place.faces` alone, so the next `majAff` hides the cards again. The old test even states this: "the refresh applies the open hands again". The reveal lives only in the widgets. Any repaint, collecting the trick for example, wipes it out.

The broader change stops the game from calling the window for display effects. `showAnnonces`, `ClearTapis`, `atoutSelected` and `MajAff` go away in favour of events and a listener. That gives a clean home for the state. The game keeps `annoncesMontrees_`: it is set to the credited team in `crediterPremierPli`, which also emits an `annoncesMontrees` event, and it is reset to 0 in `poserCarte`. The table view carries a per-seat `montrees` bit set, and `afficher` leaves a card face up if its bit is set. I could instead reapply the reveal after every `majAff`. That would keep a second source of truth in the window and break again the first time some other path redraws. Deriving it from the game state makes every redraw agree, and taking back a move restores the right picture for free.

The test has to change with this. `showAnnonces` no longer exists, and planting `utiliseePourAnnonce` by hand proves nothing once the state sits in the game. The test now plays real deals with `reglages().op` false, so the hands really are hidden. It tries seeds from 1 up to, but not including, 200, playing each deal until `etape()` is `ramassage`. It keeps the first deal where `annoncesMontrees()` equals the team under test, and fails with a message if none turns up. It waits until `cartesEnVol()` is false, then checks the first eight slots of seats 2 to 4. A slot must be unmasked exactly when its seat belongs to the team and its card was counted in an announcement, and at least 3 cards must be face up, since no announcement is smaller. The same check runs again after clicking `bRamasser`. Then the test plays until `tasMilieu` grows by one card. From that point `annoncesMontrees()` must be 0, and every visible computer slot among the first seven must be masked. Finally seat 1's first seven slots must not be masked.

Some edge cases need care. Cards fly, so every check waits on `cartesEnVol` with a timeout of 5000, or it would read half-drawn slots. A failure inside the helper lambda only returns from the lambda, so I check `QTest::currentTestFailed()` after each call. The choice of deal depends on the seed, so searching keeps the test independent of any one deal's announcements.

The coin test used to call `ClearTapis(0)` to show that a trick taken by no team moves nothing. Since clearing now comes from the collected-trick event, the test should send `evenement` a `pliRamasse` whose seat is left unset, and check that table card 1 stays visible. I still need to confirm that the window's handling of `pliRamasse` treats a seat outside 1 to 4 as no seat and does nothing.

Elsewhere, every implementer of the old window interface has to be updated. The recording helper becomes a listener that logs `annoncesMontrees` with its team. Any test that expected `showAnnonces` or `ClearTapis` strings needs a look.